The test that checks a failed tracking-file open quietly skips its "directory not writable" case when the suite runs as root, because root ignores folder permissions. Under root, which is common in containers and CI, that case never runs. Where it does run, it only checks that the message contains "cannot create", not which file was refused or why. I want the case to run as a normal user even when the suite runs as root, and to check the full cause: the file's path and the OS reason. If root cannot be given up, the test should say it was skipped.

Right now `FailedOpeningEndsSavingAndNamesTheCause` loops over its cases in the test process. For each one it wipes and recreates `root_`, prepares `dir_`, and then, for the "directory not writable" case only, calls `access(dir_, W_OK)`. If that succeeds, meaning we are root, the case is skipped with `continue`. The only check on the message is that `r.error().display()` contains `c.text`, and for the permission case that text is just "cannot create". Other tests already deal with root by forking a child that drops to nobody and passing results back through exit codes. That is being pulled into a shared `q2::testing::run_without_root`, which takes a callable, runs it as a non-root child, hands the given paths to that child, and returns its status. It returns `kRootKept` when root could not be dropped.

I'll wrap the whole case loop in a lambda and run it through `run_without_root`, giving it `{root_}`. The child returns 1 if `::testing::Test::HasFailure()`, so its gtest failures print in the child and the parent only checks that the status is 0. A status of `kRootKept` becomes `GTEST_SKIP`. I'm keeping one child for the whole table rather than one per case, since both cases are cheap and share the setup. The other case, a file in the way, does not depend on root at all, but running it in the child as well costs nothing and keeps the table whole. I'll use `SCOPED_TRACE(c.name)` in place of the repeated `<< c.name`.

Inside the child I should not remove and recreate `root_` itself. The child owns what it was given, but it may not be able to recreate `root_` in a parent folder that still belongs to root. So I'll remove only `root_ / "a"`, which is probably where `dir_` lives; I need to check that `dir_` really sits under it. The `chmod(dir_, 0700)` at the end of each case stays, so the next `remove_all` can clear the tree.

For the message, `display()` of the outer error probably names only the operation, and the OS reason sits further down the chain. So I'll match against `q2::error_chain_text(r.error())` and turn `text` into a `std::string`. The permission case can then expect the exact "cannot create <dir_>/kinetra20261213_194512.jpg: Permission denied (os error 13)". That file name follows from `fixed_time`. The test should pin down that opening fails, that the chain names both path and reason, and that the state ends up `NotSaving`.